The installer now asks whether to install into a target folder that already exists and holds other files. Tests that place their own files in the target before starting never answer that question, so they stall or fail. They need to answer Yes and go on as before.

In this file, two setups put content into medium.target before Start and ChooseTarget. One writes a longer DATA.BIN for the reinstall test. The other fixture plants a blocker, either a file or a directory. Today ChooseTarget only types the path and presses Install. The new question ("The folder ... already exists and holds other files. Install into it anyway?") is left open, so the next expected message never matches. The shared fixture gains a targetHoldsFiles member that its ChooseTarget reads. When it is set, ChooseTarget answers IDYES and waits until the directory dialog is gone.

So the work here is to set targetHoldsFiles = true once the files are in place and before Start. I could detect existing content inside ChooseTarget instead. An explicit flag is better: it states each test's intent, and it keeps tests with an empty or merely created folder free of the question. That assumes the installer really stays quiet for an empty existing folder, which is worth checking. I also still need to look for every other fixture that pre-populates the target, such as the rollback, links and fault tests.